When the data folder's path contains bytes that are not valid in the locale's encoding, the program loses them, because folder paths pass through text strings. The same folder can then map to a different private working folder, or open the wrong place. Folder paths, from the command line onward, should keep their exact bytes so each folder always gets the same private folder.

Right now WorkingPlace takes the data folder as a QString. privateFolderPath hashes QFile::encodeName of QFileInfo's absolute path, so the name only holds if the bytes survive decoding and encoding again. A path that is not valid in the locale can come back as different bytes, and then the short SHA-256 name points at a different cache folder, or the folder gets opened under a wrong name. The fix has to cover the whole chain. StartRequest should read argv as raw bytes. The helpers that make paths absolute and check for folders should work on FileName. OpenFolder's constructors should take FileName. The WorkingPlace constructor and privateFolderPath should take FileName too.

Inside privateFolderPath I use the bytes unchanged when they start with '/'. Otherwise I put the encoded current directory and a '/' in front. I don't clean the path here, unlike absoluteFolder, because callers probably pass an already-absolute folder, but that is worth checking. A test should pin down that a folder name with non-UTF-8 bytes always gives the same private folder path, and that a relative and an absolute spelling of the same folder agree when the relative one has no "." or "..".